Only one dose-report window exists today. While it is still evaluating a report, opening or dropping another report has to go to that same busy window, so the user cannot compare reports side by side and has to wait for one evaluation to finish first. A report asked for while the window is busy should open in another dose-report window. A few windows at a time are enough for comparing. Beyond that, the user should get a clear warning that names the report that was not opened, not a silent queue. The totals from any of these windows must still reach the main form's inputs.

Right now `Wire()` connects `Form1::doseReportRequested` to a lambda that works only on `doseReport_`. The lambda sets the equipment file from `form1_->SelectedEquipmentFileName()`. With an empty path it brings the window to the front and lets the user choose a report; with a path it calls `OpenReport`. Whether the window is evaluating never matters, so a second request while `IsBusy()` is true lands on the window that is already working. What happens to the running evaluation then still needs a look, but either way the user cannot see two reports at once.

I'll move the lambda into a member function, `OpenDoseReport`, and add a helper, `FreeDoseReportWindow`. The helper goes through every window, first window first, and returns the first one that is not busy. If every window is busy, it makes a new `DoseReportWindow` with the same `state_.Reference` and `state_.WorkingFolder`. The extra windows live in a vector of unique_ptr, so they last as long as the application.

I could have queued reports inside the one window, or refused them while it is busy. But the point is comparison, and each window evaluates on the shared thread pool. Enough windows to compare side by side makes sense; any more would only wait behind each other. So I cap the count with a constant of 4. The check is `moreDoseReports_.size() + 1 >= limit`, which allows at most four windows in all. When that check fails, the helper returns null. `OpenDoseReport` then shows a warning through `AppMessages()` that gives the limit and the file name, and it opens nothing.

A few details matter. The `RefuseResultsCsv` check must run before a window is picked, so a results CSV never creates or takes up a window. Each new window needs its own connection from `totalsForInputs` to `Form1::EnterDoseReportTotals`. Without it, the "入力欄へ" transfer would work only from the first window. Each window also gets the equipment file at the moment a report is opened, not when the window is made, so the current selection on the main form is used. The header needs `<vector>`, the new members, and a public `DoseReportViews()` so tests can reach windows after the first. The warning needs `QFileInfo`.

Tests should pin down several things. A report opened while the first window is busy goes to a new window, and the first window is used again once it is idle. Past the limit, no window is made and a warning is shown. Totals sent from an extra window fill the main inputs. The view tests are also moving to controls named for what they hold, and to dropping several files at once, so the fixtures should follow those names.